Several of our test sources no longer match the project's formatter output. Long lines run past the column limit, and in one file an include sits out of alphabetical order. As a result, anyone who runs the formatter on these files, or touches them in their editor, gets a wall of unrelated whitespace churn mixed into real edits, and a formatting check would flag them. I want the open/save, text-file, styled-text and plain-text test files brought into line with the formatter exactly as it is configured today. Behaviour should not change at all; the tests should still pass and check the same things.

In the open/save tests, a handful of statements are written on single lines that run well past the formatter's column limit. These include the `EXPECT_EQ` on `SniffFileType`, the one-line body of `WriteFakeRtf`, the range-for in `Names()`, the `Names()` comparison against the expected set of file names, the `run` lambda that calls `ExportDocumentFile`, the `StreamOf` comparisons, the `documentfile::WithoutStamp` comparison, and the lambda in `kChooser` that returns a new `VFile`. The sibling test files have the same kind of overlong lines, and one of them lists the `VClipboard.h` include after the `interchange/...` headers instead of in sorted order. Nothing here is a logic bug. The files simply do not match the formatter's output, so the fix is to apply it and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time someone formats the file.

Because the goal is byte-for-byte agreement with the formatter, I am not choosing between wrapping styles. The formatter decides where continuation lines align, for example under the first argument of `EXPECT_EQ`. It also decides when a braced table row breaks onto one element per line, which it does for a few rows in the style-run and plain-text tables. It decides when a short function body gets expanded into a block. I keep every token the same and let only whitespace and line breaks move, except for the include reordering, which the formatter's sort also does.

The edge case I care most about is the UTF-16 mark row in the sniffing table and the expected bytes in the text export test. There, `"\xFF\xFE"` and the following literal are deliberately written as separate adjacent string literals. Merging them would let the hex escape swallow the next characters. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate and the escape still ends where it did. The explicit lengths in those places, such as the 18 passed to the `std::string` constructor and the 6 and 4 in the mark-prefixed rows, must stay attached to the same strings. The 8 passed to `PutData` for `"{\\rtf1 }"` must also stay unchanged. The `Bytes unicode` initialiser gets column-aligned across two lines, but its element order is unchanged.

I also need to make sure no wrapped macro argument shifts meaning. In `EXPECT_EQ(Names(), (std::set<std::string>{...}))` the extra parentheses must survive the wrap. They protect the braced list's commas from the macro. The same goes for the brace-initialised rows inside tables.

Other files are probably in the same state. I will format the whole set of interchange and area tests together so they do not drift again. Beyond that, whether a formatting check runs in the build still needs a look on my side.

There is nothing new to test, since behaviour is meant to be unchanged. What I will confirm is that the existing suites still build and pass with identical expectations. I will also confirm that running the formatter over these files afterwards reports no further changes. That second check pins down that the files now match the configuration rather than merely looking tidier.